Several test files carry their own private copies of the same helpers. One helper runs a callable and returns the message of the EConvertError it throws. Another is a fixture that creates and cleans up a per-test temporary directory. The date-utility tests and the sysutils tests each define an identical error-capturing helper, and the streams and files tests each define a near-identical temp-folder fixture. These copies drift apart and make new tests copy boilerplate. I want one shared test-support place that all these test files use. The assertions themselves and the expected messages should stay exactly as they are.

Right now this date-utils test file defines a template, ConvertErrorOf, in its anonymous helper section. It calls the callable and catches rtl::EConvertError. If one is caught, it returns e.Message(). Otherwise it records ADD_FAILURE() with "no EConvertError" and returns an empty string. The sysutils test file has the same template with a one-line comment. The streams and files tests each have a fixture built on testing::Test with the same shape. It builds a directory under fs::temp_directory_path() named from a prefix, the pid and the current test name, wipes and recreates it in SetUp, and removes it in TearDown. It offers Path and Content, and the files fixture also offers Put. The only real differences are the directory prefix and Put.

The need is plain duplication across test translation units. Nothing is broken yet, but a fix to the failure message or the cleanup logic today has to be made in two places. I'll add a common header one level up, in a common directory next to the test folders, under a testsupport namespace. Each test file will include it by relative path.

For the error helper I won't just move ConvertErrorOf as it is. I'll generalise it over the exception type, so call sites read testsupport::MessageOf<rtl::EConvertError>(...). Other exception classes in the library can then reuse it without new copies. It needs a way to get the message from the exception. That probably means calling Message() on the caught type, since that is what ConvertErrorOf used, so each type passed in must provide it. I'll check that the failure text still says which exception was expected. When nothing is thrown it must still return an empty string and add a gtest failure, because every EXPECT_EQ here compares against a non-empty message and relies on that behaviour.

For the fixture, a single TTempFolderTest base replaces both classes. The test files alias it with using StreamsFile = ... and using FilesDisk = ..., so the TEST_F names stay the same. It has to provide Path, Content and Put, since FilesDisk tests use Put. The FDir member must stay reachable by derived tests, so it stays protected. The directory name needs a single prefix now. Including the pid and the test name keeps parallel test runs and different tests from colliding. The cleanup must keep the error_code overload, so that TearDown never throws.

In this file the work is mechanical. I remove the local template and include the header after gtest. Then each ConvertErrorOf call becomes the qualified MessageOf call: the encode date and time rejections, StrToDate, StrToTime, StrToDateTime and ISO8601ToDate. The expected strings, such as "Invalid argument to date encode" and "' is not a valid ISO8601 date", stay unchanged. A few of these lines now run long, and the formatter can rewrap them later. The sysutils, streams and files tests change the same way. Whatever builds the tests probably needs the common directory to be reachable by that relative include, which still needs a look.

No new test is strictly required, because the existing assertions are the check. All of them must still pass with identical messages. A deliberate negative case would be worthwhile: a callable that throws nothing should produce a non-fatal failure. That is hard to express inside gtest without EXPECT_NONFATAL_FAILURE, which I could use to pin down that MessageOf reports a missing throw.